The ordering job's feature weights travel as a bare array of twelve floats whose meaning depends on position: ordering first, then clustering, in the job constructor's order. This makes swapping or misreading a weight easy. I want each weight carried by name, so the ordering and clustering sets and their six features can't be confused.

Today featureWeights returns a std::array<float, 12>. A loop fills index i with the clamped ordering slider and index i + 6 with the clamped clustering slider. OrderingStep stores that array, then unpacks w[0] through w[11] into the OrderAndSemanticThread constructor. The only thing tying an index to time, direction, position, target, color or color spatial is the comment. A miscounted index would still compile. The cause is the positional type, so I'm replacing it with a named aggregate. It holds one named set of six weights for ordering and one for clustering, and a small helper builds each set from its sliders.

The return type in this header changes, and so do OrderingStep's constructor and member and the MainWindow call site. The thread constructor probably needs to take the aggregate too, which still needs a check. The edge case must stay the same: a maximum of 0 or less gives all weights 0, so the default-constructed aggregate has to zero everything. Tests should pin that down, plus clamping to [0, 1] and that each slider index lands in the right named field of the right set.